The simulated machine has no way to change between diskpart runs. A test cannot make the disk behind a number get swapped, or turn internal, after the wipe and before the build. That means we cannot check that the USB writer re-verifies the disk and refuses to build on a changed one. Such a change needs to be describable in the machine description's faults, and it must survive a round trip through JSON.

The fault set in MachineFaults lives in the machine description. FaultsFrom reads it from JSON and FaultsJson writes it back. The new fault maps a diskpart run number to a set of JSON-pointer-to-JSON-text edits, in the same form SetDescriptionField already accepts. I need both directions here. Otherwise a description the test saves with temp.Change would lose the fault the next time it is read, and the diskpart simulation would never apply it.

JSON object keys must be strings, so I write each run number with std::to_string. On reading I turn it back with std::stoul and cast it to uint32_t. A key that is not a number will throw. That is probably acceptable for a test description. The inner map converts directly with get. I only read the key when it is present, as the other optional fields do. Writing always emits an object, which may be empty. The test that needs pinning down is this one: after the look-up and the wipe, the pnpDeviceId, parentContainerId or interfaceType of disk 1 changes. The write must then fail, with exactly two diskpart runs and no partitions built.